The output configuration file is described three times over: the code that writes a channel to the document, the code that reads a channel back, and the named setters each carry their own hand-made list of attributes, parts and controller-type conditions. Adding or renaming a field means editing every copy, and nothing catches them drifting apart. I want a channel written from one shared description of the file. The file itself must stay as it is today: same attributes per controller type, same parts in the same order, and physical values in each channel's own exponents.

Today `writeOutputConfiguration` builds a `ChannelWriter` that walks the system and user records by hand. Its `calibration`, `configuration` and `user` methods hard-code each attribute name and each conversion. Voltages and currents go through `voltageFromRaw`/`currentFromRaw`, gain/offset pairs become child elements, and flag words are split with `cfgnames::kSystemFlags`, `kUserFlags` and `kErrorActions`. Which fields appear depends on `cfgnames::fullFieldSet(controllerType)`, with the WDX gains guarded by `wdxController`. The reader repeats all of this in reverse, so the same decisions live in two places with nothing holding them together.

The fix is to let one ordered description of the output file fields drive both sides. Each entry gives the part, an optional child element, the attribute name, a rule tested against the controller type, a kind, and where relevant the parameter it maps to. The writer then becomes a loop. It skips entries whose rule does not hold, finds or creates the part and child, and writes the field. Most fields are plain parameters, so a single `writeValue` can rely on the parameter's own metadata. Raw 16-bit scaled values and floats go out as doubles via `physicalValue`, keeping each channel's exponents in the file. `uint32` values go out unsigned, and the rest as int. That matches the old split of `volts`/`amperes` versus `setIntAttribute`/`setUIntAttribute`, provided the table types match the record fields.

A few fields don't fit the plain-parameter model. `idModule` and the two exponents are written straight from `q.system()`. The exponents are set on the module as one combined word, so they can't be treated as independent parameters. Flag words and the error actions become a named-bits kind with a bit width. This replaces the separate `bits` helper, which used a 1-bit mask, and the special `& 3u` loop for `errorAction`. The mask is computed as `(1u << bitWidth) - 1`, so widths must stay below 32. Error actions now go out through `setUIntAttribute` rather than `setIntAttribute`. For 2-bit values the text should be the same, but I'll check it.

One layout detail matters. Before, the three parts were always created in the order Calibration, Configuration, User, because `writeOutputConfiguration` created each part before handing it to its writer method. With a field loop, a controller type whose rule leaves a part empty would never create it, and parts could end up in first-touched order. So I create the three parts up front in that fixed order, then run the loop.

Other pieces have to move with this. The reader has to switch to the same description, including finding the WDX gains through their field kind. The named setters can forward to the table-driven write so types and records are checked at compile time. The dialog bindings can take a parameter entry too. The include of `config_file_names.h` gives way to the parameter access and field description headers. I also need to confirm that `readParameter` returns the variant alternative that `std::get<uint32_t>` expects for every `uint32` entry, because a mismatch there would throw.

For tests, I want to write a channel under each controller type and compare the attribute set and values with what the hand-written writer produced. That includes the reduced set, where only `calIMod`/`calUSen`, the `maxUSense`/`maxCurrent`/`maxPower` configuration attributes and the short user block appear, and the WDX gains. Tests should also cover: the part order being stable even when a part is empty; flag bits and 2-bit error actions decoding correctly; voltages and currents reflecting nonstandard exponents; and a full write-then-read round trip leaving the module unchanged.